The benchmarks only measure the catalog in its compiled form. We also want load time, memory growth and lookup speed when the same catalog is loaded from its text file, so the cost of skipping compilation can be compared side by side with the compiled load.

Today FreshChildRun takes only the catalog. It widens strRLGPath, runs the floor pass over that same file, then loads it and looks up every text key, printing the load time, the load-and-pass time, the resident growth and the floor time. There is no way to ask the fresh child for the text variant. I add a bText parameter to the declaration and update the header comment so that it names both forms. The definition then picks strTextPath or strRLGPath. The floor pass reads strTextPath either way, which probably keeps the floor figure comparable across the two sides.

Callers of FreshChildRun, probably the child entry point, need a look so they pass the flag, most likely by recognising a "colang_text" side. The shared cases gain a bText default, and registration adds colang_text variants. A test should show that the text child reports the same five fields and that the compiled catalog exists before the child runs.